At a converged minimum the nonlinear least-squares fit stops improving the parameters too early. Chi-square is accumulated with ordinary rounding, so near the minimum a trial step that is really just as good, or marginally better, can look slightly worse and gets rejected. The fit cannot polish the last digits of its parameters. The covariance reported at the end also loses precision when the parameters differ greatly in size. I want a way to keep refining a converged fit within what chi-square can actually resolve, and a covariance that keeps its digits for badly scaled parameters.

Today `Assemble` adds each term `delta * delta * wt` straight into `w[kChi2]`. `Step` accepts a trial only when `w[kBestChi2] > w[kChi2]`, a strict decrease. At the end it copies `alpha` into the covariance slot and hands that to `MatrixInv_C` as it is. Near the minimum, successive trials differ in chi-square only in the last few digits. Those digits are dominated by summation rounding and by the rounding in each residual. Real progress is hidden, steps get rejected, and lambda probably climbs until the fit gives up. The inversion then works on an `alpha` whose diagonal can span many orders of magnitude, so it loses digits it does not need to lose.

I'll fix the summation first. I'll use Neumaier-compensated summation, keeping a running `chi2` and a `carry` and choosing the branch by which magnitude is larger, then store `chi2 + carry`. That removes most of the accumulation error, but it can't remove the error already in each residual. For that I'll estimate how much chi-square cannot distinguish. Each residual is off by a few ulps of `|y| + |yhat|`, so I accumulate `|delta| * wt * (|y| + |yhat|)`, add `|chi2|`, and scale by `8 * epsilon`. This estimate goes into a new `noise` member on `NlinFit`. Because of that, `Assemble` has to take the fit by non-const reference. I also keep `bestNoise`, the noise at the best parameters, and set it both at the start and on every accepted step.

I could loosen acceptance everywhere by that tolerance, but then ordinary fits might drift sideways along a flat valley instead of stopping. So the relaxed test applies only while a new `polish` field is set. In that case a trial is accepted when its chi-square is within `max(noise, bestNoise)` of the best. Using the larger of the two noises covers a trial whose own rounding is smaller than the best point's. Outside polish mode the strict comparison stays exactly as it is.

For the covariance I'll write a small `Invert` that scales `alpha` to a unit diagonal and inverts it with `MatrixInv_C`. It then scales the result back by the same factors. If a diagonal element is not positive or not finite, it returns false, as it does when the scaled matrix is singular. In those cases the existing path fills the covariance with NaN. A parameter the data do not touch, with a zero diagonal, now reliably gives NaN instead of relying on the inverter to notice.

Adding `polish` to the members means inserting "polish" into `kFields` before "answered" and appending `&NlinFit::polish` to `kMembers`. `kAnsweredField` moves from 10 to 11. Whatever code reads or writes these fields by index or by name, probably on the Tcl side that drives the fit, needs a look so the new slot is filled and `answered` is still found. The condition-number command declared elsewhere will probably build on this better-conditioned covariance, but it lives in its own file.

Tests should check several things. With polish set, a trial whose chi-square equals the best within the noise is accepted, and lambda drops. Without polish, the same trial is still rejected. A fit whose parameters differ by many orders of magnitude returns a covariance that matches the exact inverse closely. A parameter with no influence yields NaN covariance. The `answered` field still reads correctly after the index shift.